The options dialog (TForm3) still reaches show state such as whether playback is active and the play options through process-wide globals. The rest of the window is moving to an explicitly passed show session. The dialog should work the same way, so its dependencies are visible and testable.

TForm3 is built from DataPaths, a parent and an optional OptionsHost. It probably reads show state (PlaybackActive, PlayOptions, the interval captured when the dialog opens during a show) from globals. Other sections now take a ShowSession& in their constructors and keep it as a member: FitZoomSection, FolderTreeSection, ListMenusSection, ExternalProgramsController and OptionsController. Helpers like ShowRuns now read session.PlaybackActive. I'll do the same here. I'll add a ShowSession& parameter right after paths, before the defaulted parent and host, so it stays required. I'll store it as m_session. A reference fits better than a pointer because the session always exists and outlives the dialog.

Because the new parameter sits between paths and parent, every place that constructs TForm3 must change. OptionsController now holds m_session and can pass it through. The .cpp file has to swap its global reads for m_session, and the member initializer order must match the declaration order: m_paths, m_host, m_session. A test should build TForm3 with a local ShowSession marked as playing. It should check that the during-show interval handling reads that session and not a global.